The project document has no implementation behind its header yet. It needs a constructor that takes its installation folder, temp folder, UI, clock and registry from an injected environment rather than global state, so it can be tested. It also needs a way to show message boxes and to keep the window title showing the app name plus the open file's name.

The source file today only includes its own header, so nothing defines how a ProjectDocument is built or how it talks to the user. I want every outside dependency to come in through a DocumentEnvironment: installation folder, system temp folder, ui, clock and registry. The members can then be wired from that one struct in the initializer list. The pack temp path is the temp folder with "files.xxx" appended, so the temp folder probably has to carry a trailing separator. The random source is seeded from the clock's tickCount(), so a fake clock makes it predictable. Folder memory gets a lambda that returns userDocumentsFolder(), so the documents folder is looked up only when it is needed. One caveat is initialization order: workingFolder_ takes settings_.fileRefs and random_, so the header must declare settings_ and random_ before workingFolder_.

The title starts as the AppTitle string. updateTitle resets it to that string and appends " - " plus the final path component only when the path is non-empty, so an empty path leaves just the app name. message sends every message box through ui_ with AppTitle as the caption. Tests should check the title for an empty path and for a full path, check the temp path it builds, and check that message forwards to a fake ui.